The skin checker's messages cannot be translated properly. Several are built by gluing separately translated fragments together: "it is written as #RRGGBB", then "; a skin writes colours as 0xAARRGGBB", then ", here 0xFF" and the code. A translator never sees a whole sentence and cannot reorder its parts. The way an item is named, with its label in straight quotes and its key in brackets, cannot be translated at all, so German output cannot use „…“. Also, problems about the file as a whole are listed before the line-by-line ones and bury them. All of this should be fixed.

Today `otherForm` builds its hint from pieces. It translates the shared tail "; a skin writes colours as 0xAARRGGBB" once into `suggestion`, then joins it with a translated opening such as "it is written as #AARRGGBB", a translated connector such as ", here 0x", and the hex digits. The decimal branch does the same with ", here " and the padded value. In the catalogue each of these is its own entry. A German translator sees ", here 0xFF" with no context and cannot move the code to where German grammar wants it. `itemName` is worse because it uses the literal `u"\"%1\" (%2)"_s`, which never goes through translation, so every language gets English-style straight quotes.

For `otherForm` I will make each of the five outcomes one full sentence, with a `%1` where the code goes in the three that give one: #RRGGBB, #AARRGGBB, the bare "#" case, a decimal that is too large, and a decimal that fits. I am choosing this over keeping a translated `suggestion` and only tidying the joins. Any shared fragment still forces one word order on every language. Repeating the tail in five source strings is a small cost for translators. The English text comes out the same as before in every branch: "0xFF" followed by six digits, "0x" followed by eight, and the decimal case still padding to six digits with 0xFF when the value is at most 0xFFFFFF and to eight otherwise. The 3-digit expansion and the `value > 0xFFFFFFFFu` guard stay as they are. `itemName` will go through `QCoreApplication::translate("SkinLint", "\"%1\" (%2)")`, so its English output is also unchanged while German can write „Titelfarbe“ (TitleColor).

For ordering, `sortByLine` currently sorts by `a.line < b.line`, so line 0, which means the file as a whole, comes first. I will compare `unsigned(a.line - 1)`. That turns 0 into the largest value and leaves 1, 2, … in their usual order. Because the sort is `stable_sort`, several line-0 problems keep the order they were added in. This only holds for line numbers of 0 and up; a negative line would wrap as well, but I do not expect any. This fits the other side of the work. There, the per-item "is not set" warnings become one line-0 summary that `checkSkin` appends after everything else. The "factory skin cannot give it" problems in `readSkin` also have line 0, and with the new ordering they fall to the end too.

Beyond this file, the error messages elsewhere get the same treatment. "Cannot read standard input: %1" becomes one string, and `Error::file` is now handed full templates such as "Cannot write \"%1\": %2" instead of just a verb. The translation sources have to be regenerated so the old fragments go obsolete, and the German catalogue needs the new whole sentences and the quote form. The test loads the German translation from ":/translations", so the catalogue probably has to be embedded as a resource; that still needs a check.

Tests should pin down that the English texts for `#abc`, `#RRGGBB`, `#AARRGGBB`, a plain "#", a fitting decimal and an oversized decimal are unchanged. They should check that with German installed the item name uses German quotes and the hint reads as one translated sentence. They should also check that line-0 problems come after numbered ones and keep their order among themselves.